The carve dialog and the volume scan dialog each begin a DFXML report on their own: they pick a free report name in the target folder, start the report, and turn a failure into a problem message. Each also builds the command line from the process arguments and composes the same status line and warning about a report that could not be written. This code is copied in both places and could drift apart. I want one shared way to begin a report in a folder, with the same behaviour and the same messages in both dialogs.

Today the report file holds beginMediumReport and freeReportPath. Both dialogs call freeReportPath and make a DfxmlReport, then check for an empty path and set "no free name for a report in " plus the folder, or else call beginMediumReport, and on either failure set the problem (from report->problem() when beginMediumReport fails) and reset the pointer. I will move that sequence into one function in the report file. It returns a unique_ptr that is null on failure and fills the path and problem through out-parameters, so each caller's existing reportPath and problem variables keep their meaning. The volume scan dialog still has to call reportEveryFile after a successful begin, so that step stays with the caller and moves behind a non-null check.

freeReportPath builds its prefix by hand: it uses "." when the folder is empty and adds a '/' only if one is missing. childPath from fs/OutputPath.h probably joins paths the same way, so I will use it and keep the "." fallback. I still need to check that childPath does not double a trailing slash and does not reject a folder that ends in one.

The command-line building and the status/warning text are the UI side of the same copy. They move into WizardPage as commandLine and a showSaveStatus helper, and both dialogs drop their QCoreApplication include. Tests should cover three cases: a folder where no name is free gives a null report and the exact "no free name" message; a report that fails to begin passes on report->problem(); and freeReportPath produces the same path for folders given with and without a trailing slash, and for an empty folder.